The code is not formatted consistently. Some enums sit on one line and others are spread out, switch cases put their body on the same line as the label, and long braced initializers wrap wherever someone happened to break them. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one uniform style that the project's formatter reproduces exactly. Running the formatter on any file should then change nothing. The code's behaviour and the test tables' contents must stay exactly as they are.

In this test file, the `Step` enum is written on a single line. The `apply` switch packs each `case`, its call and its `break` onto one line. The table of `RunPhase` transition cases is a mix. Most entries fit on one line. A few long ones were hand-wrapped, and their trailing booleans spill onto a second line. The other files show the same habits: one-line enums such as `RunPhase::Phase`, `Outcome` and `SqliteConnection::Mode`, one-line member functions like `settle()` and `waitIdle()`, and trailing comments aligned by hand. Nothing is wrong at run time. The problem is that the layout comes from whoever typed it, not from a rule.

I don't want to tidy these spots by hand. I want the configured formatter to decide, and then run it over every source and test file in one pass. Only that keeps the result stable: the next person who formats a file they touch gets no spurious changes. That is why this file's changes look uneven. The enum and the switch open up to one item per line. A table entry that overflows the column limit breaks into one element per line rather than staying bin-packed. The "no rest once a stop was asked" entry goes the other way and joins back onto a single line, because under the formatter's limit it fits. I accept whatever the tool emits rather than second-guessing individual lines. Tweaking by hand would just be undone on the next run.

The edge case that matters is meaning. Formatting must not reorder or alter the initializer values. In the table, each case's name, step sequence, expected phase and four booleans have to stay in the same order. I'll read the reflowed entries against their old form to be sure that none of them moved. The same goes for the other files' wheel event arguments, key steps and placement cases, which get rewrapped or lose their comment alignment. A changed value there would silently change a test.

Beyond this file, the same pass touches headers and tests across the project. I'll probably need to check that the formatter's configuration is the one the project means to keep, so that a later run by someone else produces the same output. If the build or CI has a format check, it should run against the same configuration.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including `TransitionsGiveTheRunningAndStoppedAnswersTheStepsRead`, builds and passes with identical expectations. Running the formatter again as a dry run should also report no further changes.